When a file is mixed down to stereo, its channels are always placed by the default layout for their count, even when the file states its own speaker layout. A 2.1 file's LFE channel is then heard as a centre. Files that declare where their channels stand should be mixed by that layout.

Today the decoder records only the sample rate and channel count. This comes from the codec parameters in openContexts or from the first frame in decodeNextFrame. The player's setUpConverter therefore has to guess the input layout from the count alone with setStandardChannelLayout, and that guess treats a third channel as a centre. The speaker mask that FFmpeg already reads from the file gets thrown away. I want the decoder to keep it as a channelMask_ member and expose it through a channelMask() accessor. AudioFile passes it on, and the converter uses it when it is nonzero and its popcount matches the channel count. Otherwise the converter keeps today's guess.

I take the mask only when the layout's order is AV_CHANNEL_ORDER_NATIVE. In other orders u.mask is not a speaker mask of the file's channels, so the mask stays 0. That gives "file does not say", and a nonzero mask tells a declared layout apart from a merely counted one. A test should render a generated 2.1 WAV with a tone only on the third channel and expect near-silence on both outputs. The existing three-channel centre test must still pass.